Today every sweep of the sizing optimiser runs on whatever thread count was set at startup. On small circuits the hand-over between threads can cost more than it saves, so using all threads can be slower than using one. Unless the user fixes the count, the optimiser should use one thread or all of them, whichever is faster on this circuit and machine.

At present, each inner-loop sweep in `Resize` and `CertifiedLowerBound` calls `ResizeSweep` and then `DelaysAndValue` directly. The thread count is whatever `SetThreadCount` fixed, so nothing adapts to the circuit. I want one place that brackets a sweep: a `Sweep(from, to)` member that calls `Begin` and `End` on a `ThreadChooser` when one exists and returns the value. Both loops then go through it. Wrapping the whole sweep, rather than each parallel loop, measures what actually matters and keeps the cost of choosing low. For that, the thread layer needs a way to use fewer threads without restarting the pool. That means `UseThreads`, clamped between 1 and `MostThreads`.

In `Run` I create the chooser only when `parameters.chooseThreads` is set and more than one thread was started, since with one thread there is nothing to choose. At the end of `Run` I drop the chooser and restore `UseThreads(MostThreads())`, so later code is not left on one thread. A test should check that the count is back at its maximum after `Run`, and that the results match with and without choosing.